The mail-program adapters cannot yet answer a read-only question: is this account still routed through the local proxy? For Netscape 4 and Netscape 7 prefs, the check should report true when the POP3 or SMTP server is LOCALHOST on any port, or a loopback address on one of the proxy's ports. It should report false for the user's own servers or a genuine local server on other ports. The prefs file must never be touched by the check, so a user's settings are not disturbed just by being inspected.

Today EditNetscape4Prefs and EditNetscape7Prefs accept only amInstall, amUninstall and amVerify and reject every other mode. I want them to also answer amUsesProxy by reading the servers out of the prefs and asking LeadsToProxy, then returning early before any editing logic runs. The gate should use ReadsOnly(Mode) so both read-only modes pass through. For Netscape 4 the value is "host:port" with the port often left out, so I take the host part, parse the part after the colon, and fall back to 110 for pop_server or 25 for smtp_server. For Netscape 7 I gather hostname and realhostname for the account's server plus its port, and the smtp1 host and port only for the main account, since that outgoing server is shared.

I could compare host names directly in each adapter. Funnelling everything through LeadsToProxy keeps one rule for "LOCALHOST whatever the port, loopback only in the proxy range", so the adapters cannot drift apart. A small helper that returns the parsed port or a default covers missing and garbled ports.

The test in this file should use the shared row table the other adapter tests use. That table covers own servers, LOCALHOST on a hand-changed port, lowercase localhost, 127.0.0.1 on a proxy port, and 127.0.0.1 on non-proxy ports, which must be false. For Netscape 4, run rowMessenger with amUsesProxy against the "Netscape 4.x: alice" account. For Netscape 7, run rowNetscape67 against the main account. Each case must match the row's usesProxy, and the prefs text must be byte-for-byte unchanged afterward. I also need to declare the two new private slots.